Publishing a well to the office server reads the whole well before it ever contacts the server. A user with no office address set, or one who cancels the password box, still waits for that read before being told nothing can happen. The server check and the password prompt should come first. A password the user types should be remembered only once the server accepts it. A cancelled prompt should not try to connect at all.

Today publishToOffice calls readWellForPublish first, then installationId, and only then connectToOffice. Every early way out on the server side therefore comes after the full well read: no address in settings, a cancelled password box, a refused login. That order has no benefit, because nothing in the connection depends on the well's parts. So I am moving connectToOffice to the top, leaving installationId where it sits after it, and reading the well last, just before publishWell. I am keeping each step's early return on failure. I will add a short comment saying why the server comes first, so nobody restores the old order.

Since publishing now leans on connectToOffice as its first step, I want its behaviour pinned on its own. I still need to confirm that connectToOffice stores settings.officePass only after a successful connect, and never when the gateway returns nothing. I do not want to assume it.

The test uses MemSettings, a ScriptedGateway and an in-memory connector that records attempts. With an empty office address, the message must contain kNoOfficeServer. With an address set, the gateway answers are cancel, "wrong", then "s3cret". Cancel must report that no password was given and leave attempts empty. The wrong password must fail and leave officePass unset. The right one must succeed, hand back a store, and keep "s3cret". One more connect must use the kept password without asking. That gives three attempts in total and uses up the gateway's inputs.